The header comment for the web-link opener says the same things twice: once in its opening lines and again in a long bullet about "weblinks". That makes it hard to read. It should state each fact once, namely what is opened, through what, the settings source, refusal and not waiting, and leave out none of them.

Right now the comment first says pages and files open with the desktop's default program, and that only http and https addresses from the editable settings file are opened, never through a shell. Then a bullet for weblinks says almost all of that again. The bullet also adds a few facts that appear nowhere else: the opener is xdg-open with QDesktopServices as the fallback, the maker's pages are settings, a refused address starts nothing, and the caller's whenNotStarted reports through SayNoBrowserForPage or SayNoBrowserForFolder once the opener's exit status arrives. I want to fold those facts into the opening paragraph and keep a short second paragraph for the part about not waiting.

I could instead shrink the opening lines and keep the bullet. But a single bullet in the header of one module reads like part of a list that isn't there, so plain paragraphs fit better. Nothing in the code changes. The only thing to check is that every fact from the bullet survives, especially the names of the two message functions, since readers may search for them.